When a command exits normally but leaves something running in the background, such as a dialler, its process group is killed as soon as the command is seen to end. Once the command has ended on its own, what it left behind should be left alone. Only a time limit or the owner should kill the group.

Today Poll drains output and returns nothing if the child is not running. Otherwise it peeks with waitid using WNOWAIT to see whether the leader has exited. If it has, Poll sends SIGKILL to the whole group while the group id is still valid, then reaps and drains again. That deliberately takes down stray members. It is exactly what breaks commands that are meant to daemonise part of themselves. The kill belongs only to the timeout path and to the owner's explicit kill, so Poll should just do a non-blocking Reap(WNOHANG) and drain once more when it gets a code. I don't need the WNOWAIT peek any more, because nothing has to happen between the exit and the reap.

The header comment should stop promising that everything a command started ends with it. Now that promise covers only a hung command. The existing test case "sleep 60 & exit 0" should change. A background child that writes late, "(sleep 1; echo late)", must not keep the outcome from being Exited with code 0. The late output is probably not captured, so the expected output stays empty. WaitFor and the destructor's paths probably still need a look so they behave the same way.